The forward-indicator legend captions are only tested at the level of translation key and time offset in minutes. Nothing checks the English sentence a user actually reads, such as "made 16 h earlier" or "for 1 h 20 min later". Add test coverage for the rendered English captions so that a bad template, wrong duration form or broken time formatting is caught.

Right now the `captions` test in `ForwardTest` calls `leadCaption` and checks that the returned `LeadCaption` has the expected `key`, like "fwd.forLater", and the expected `timeMinutes`, like 80. The rendered text is never checked. A mismatch between the key and the English template, a missing `{time}` placeholder, or a duration helper that prints 80 minutes oddly would all pass. I want one step further: render each caption as the legend would and compare the full English string.

I'll add a small test helper, `captionText`. It loads the English texts through `testing::loadTexts`, looks up the caption key, and, when `timeMinutes` is set, replaces `{time}` with `talvo::i18n::durationText` in `DurationForm::By`. That needs the Durations include. The close caption has no time, so the template is used as it is. I'll probably reuse the real duration function rather than hardcode strings, so the test covers template plus formatter together. The assertions pin "made at the close", "made 16 h earlier", and "for 1 h 20 min later", which also covers a mixed hours-and-minutes value.